Nothing checks that the restore-point list model can receive its source data through a queued call. A queued invocation of setSourceData, carrying the list of restore points and the profile, should arrive and fill the model once the event loop runs. Without that check, a missing metatype registration would go unnoticed.

The model's tests today call setSourceData directly, so nothing proves the arguments can cross a queued connection. For a queued call, Qt has to copy each argument through its metatype. That means QList<RestorePoint> and RestorePoint::Profile must be known to the meta-type system. If either is missing, invokeMethod fails and returns false, or it warns, and the model stays empty. I probably need to check, and maybe add, the Q_DECLARE_METATYPE and registration for both types.

The test invokes setSourceData with Qt::QueuedConnection and uses mixedPoints, TyrlinPlus_FBL and DeviceA with an empty fourth string. First it asserts that invokeMethod returns true. Then it asserts that rowCount is still 0 right after the call, which proves the call really was deferred. Last, QTRY_COMPARE waits until the descriptions are "a42" then "a41". Queued delivery needs an event loop that QTRY_COMPARE can spin, so I switch from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, which creates a QCoreApplication without pulling in widgets.